The main window header still refers to the program's pieces by old, cryptic names. These include the Services bundle from components/Services.h and the forward-declared TFAbout, TFileDrop, TFSendFolder and TFSetting classes. The rest of the project is moving to descriptive names for the file drop target, the about, destination and behaviour dialogs, and the platform services bundle. The header needs to follow so that it matches those classes and still compiles. Behaviour should not change. The aim is code that a maintainer can read without knowing what the old abbreviations meant.

The MainWindow header includes components/Services.h and takes a Services value in its constructor, which it stores in m_services. It also forward-declares four classes under abbreviated names: TFAbout, TFileDrop, TFSendFolder and TFSetting. Those are the types of m_aboutBox, m_fileDrop, m_destinationDialog and m_behaviourDialog. The classes behind them are being renamed across the project to AboutDialog, FileDropTarget, DestinationDialog and BehaviourDialog, and the services bundle becomes PlatformServices in components/PlatformServices.h. Once that happens, the old forward declarations name types that no longer exist and the include points to a missing header. The fix is purely mechanical.

I keep the forward declarations rather than including the dialog headers here. The pointers don't need complete types, and the implementation file includes the new dialogs/ and components/FileDropTarget.h headers anyway. I leave the member names as they are (m_aboutBox, m_fileDrop and the rest), since they are already readable and renaming them would widen the change for no gain. The constructor still takes its services by value and moves them into m_services.

The same effort has to reach the implementation file, the tests and the dialog sources. That covers the constructor signature and the new FileDropTarget calls, setDropHandler, setErrorReporter and attach. It also covers the status panel enum, which is now used as Panel::Message, and helpers such as fileBaseName, dataFileBytes and currentNumberText. The existing JobCommands tests already exercise these dialogs and the status panels, so they are the right check. They should build against the new names and still pass, showing that nothing behaves differently.